The whole-boot drain row and its floor, the "one SHA-256 pass over the cache" row, and the measured-floors note are currently computed only after every size has run. By then the run at the full cache size has already done its block checks and a restart, and those may have changed the files in the cache directory. So the pass and floor can describe a cache different from the one the boot drained, and the drain-versus-floor comparison can be wrong. These figures should be taken from the cache exactly as the full-size drain left it, with the table and notes reading as before.

Today `Boot::run` calls `measure` for each size and only afterwards reads `node_.cache_dir()`. It runs `sha256_pass` over `settings_.cache_blocks` blocks and uses `digested_bytes` plus `zero_fill_` to build the floor. It inserts the whole-boot drain row and the SHA-256 pass row at the front of `outcome_.rows` and pushes the floors note. Meanwhile `measure` at `kCacheBlocks` runs `check_block_199` and `check_kernel_block_20001`, and `run` calls `restart` at some point in the sequence. Any of these can alter what sits on disk. The pass, its byte count, and the digested bytes used for the floor can therefore be read from files that are no longer the drained cache.

The fix is to take these readings at the moment the full-size measurement finishes and before anything else touches the files. Inside `measure`, right after the reader peak is recorded and before the `kCacheBlocks` checks, I'll add a guard on `blocks == settings_.cache_blocks` that computes and records the rows and the note. The body moves unchanged into a new private method, `whole_boot_rows`, declared with the other helpers. That keeps `measure` readable and leaves one place that owns this output. The block in `run` and the later note-building both go away.

I considered snapshotting the directory before the checks and restart and reading the snapshot at the end. That adds copying cost and disk use for no gain. I also considered moving the checks and restart after the loop. That would change what they test against and the order in which they run relative to later sizes. Hooking in at the point where the cache is known to be in drained form is the smallest change.

The guard keys on `settings_.cache_blocks`, not `kCacheBlocks`. The whole-boot figures have always been about the configured size, while the checks belong to the constant. The two may coincide, and the new call is placed first so it runs ahead of the checks either way.

There are edge cases. `drain_seconds_` and `drains_` are now read mid-run rather than at the end. That is only right if the full-size measurement is the last one to add to them, which is probably true if `settings_.cache_blocks` is the largest size. I need to check how `sizes` is built in `run` and whether a later step, such as `restart`, adds to the drain totals. If `settings_.cache_blocks` never appears among the sizes, the rows and note are never produced, where before they always were. I should confirm the size list always includes it. Since the rows are still inserted at positions 0 and 1, the table order stays the same. The note is now pushed during the loop rather than after it, so if later code pushes notes, the order of notes may shift. That is worth a glance.

A test should run a boot whose full-size checks or restart modify the cache. It should then assert that the SHA-256 pass row's byte count and the floor match the drained cache, not the modified one. It should also assert that the whole-boot drain row and pass row are still the first two rows, and that the floors note appears exactly once.